The action manager's per-frame update copies each target's action list into a fresh heap-allocated container every frame, even though most targets run only one or two actions. That is a steady allocation cost in the hottest loop of the engine. Per-frame updates should avoid that allocation in the common case. Behaviour must not change: actions stopped during a frame must not step in it, and actions started during a frame must wait for the next one.

Today, for every unpaused target with actions, `CCActionManager::update` copies `e->actions` into a local `std::vector`, retains each action, and steps them. Any action no longer in `e->actions` is skipped, the loop breaks if the target gets paused, and finished actions are removed. At the end it releases every snapshot entry. The snapshot is what gives the frame its semantics. Actions added by a step are not in it, so they wait a frame. Actions removed are filtered out by the `std::find` check. The retains keep those pointers valid even after removal. The cost is the vector copy, which is a heap allocation per target per frame.

I keep the snapshot but store it in a small stack array of 8 pointers, and fall back to a vector copy only when the count exceeds 8. A list of exactly 8 still fits on the stack. Iterating the live list by index would avoid the copy, but new actions would then step in the frame that started them, and removals would shift positions. A reusable member buffer is also risky, because the update can apparently be entered again from inside a step (the `outer`/`m_bUpdating` handling suggests this), and a nested call would overwrite the buffer. The retain, step and release loops all need to walk the snapshot through a begin/end pointer pair, so both storage paths share the same code.

The test has to exercise both paths. I parameterise it with 3 and 12 actions, so only 12 exceeds the stack capacity. A delayed callback stops every tagged move and starts a new one. In the tick where that happens, neither coordinate may move and only the new action may remain. After further ticks, x must stay put while y advances.